Each tile set's metadata.xml is currently read twice: once for the origin and once for the SRS. When the file cannot be opened or parsed, the failure is reported on only one of those reads. It should be read once, giving both the origin and the reference, and a file that cannot be opened or parsed should be reported clearly.

Today `readSetReference` calls `readSrsOrigin` on the path with a callback that ignores reports, just to fill `originRead`, and throws the origin away. It then opens and parses the same file again for the SRS element, and fails silently if that parse fails. The header says its failures are reported where the origin is read, which means the caller reads the file a third time through `getOffsetFromXML`. I want one parse of the document. From it I take the origin with `srsOriginOf(document, reference.origin)` and keep the origin in the `SetReference` struct (zero unless `originRead`). I also pass in a report callback, so an open or parse failure gives "parse xml file failed:<path>".

I am not wrapping `readSrsOrigin` for this, because that function opens the file itself. Reusing the parsed document avoids that. The caller in `Fresco::start` now gets the offset and the projection from the returned struct. Because it reports under the same guard name as getOffsetFromXML, the logs are probably unchanged. Tests should pin down three things: an unreadable file gives one report and `originRead` false with a zero origin; a valid file fills the origin; a missing SRS keeps `srsFound` false.